Opening or closing a drive tray fails silently today. That covers the tray menu, "Eject Media When Finished" and the CLI eject and close commands. A busy or unanswering drive just doesn't move, and nobody learns why. The failure and its reason should come back so it can be logged, shown, or turned into a failing exit status. A letter with no tray should still be ignored quietly.

Right now EjectCD and InjectCD return void. MoveDoor sends "open …" and returns early on any non-zero result. It then sends "set … door …" and ignores the result, then sends "close". So every failure is dropped in the same way. I want both functions to return a string: empty when the door moved, otherwise the uppercased drive plus a reason. The open step has one exception. MCIERR_INVALID_DEVICE_NAME means there is no tray to move, so it still returns empty. The close must still be sent after a failed set. The reason comes from an explainer function. The injectable-sender forms use just the number, "media control error N". The system forms use the interpreter's last-error text and fall back to the number. That keeps tests independent of the platform.

The callers need updating too. The menu action and the acquisition prompt should log the failure and show it. The CLI should print the reason and exit with status 1. The test should pin down several cases. A successful set returns "". A set that fails with MCIERR_HARDWARE gives "D: media control error 262" for eject, and "E: …" when inject falls back to the current drive. A sender that answers with an invalid device name still gives "".